The decision to read a folder on the network-drive thread pool or on a local pool is written out separately in the folder contents window and in the file list view. The rule should live in one place, so both readers always pick pools the same way and cannot drift apart.

Today FolderContentsWindow computes onShare by checking that m_folder is non-empty and that driveKind of its upper-cased first character is DriveKind::Network. It then chooses networkThreadPool() or QThreadPool::globalInstance(). TZuFilelistView28 has its own private isOnNetworkDrive with the same test, and it chooses between networkThreadPool() and its m_listingPool. The two copies are the same now but are maintained apart. The file list also uses the network check on its own, apart from choosing a pool, so that check needs to stay callable by itself.

I'll add isOnNetworkDrive and folderReadingPool to the platform NetworkThreads module next to networkThreadPool(). It already owns the network pool, and it can include DriveTable itself. The caller still passes in its own local pool, since the two callers use different local pools. An empty path must fall back to the local pool. The member isOnNetworkDrive and the DriveTable include in FolderContentsWindow then go away. A test should pin down the empty path, a network drive letter, and a lower-case letter.